The window-closed note only needs two things from a learning run: which windows are open and which trial the run is in. Yet to get them it listens to every step, so every run with the note active builds a full step report on each step, even when nothing else watches steps. Observers that care only about trials should cost the step loop nothing. A run with no step watchers should build no step report. The start-of-run notice should also come only once the run's windows are open, so an observer can note them there.

Today `RunReports` is built near the top of `learning_run`, before the plant, the state and `display.build_grids()`, and its constructor tells every observer `run_started` right away. In the loop, `reports.any()` decides whether to call `reports.step`, which builds a `StepReport` and hands it to all observers. The window-closed note therefore has to override `step`. It uses the first step to record the open figures, since at `run_started` they are probably not all open yet. It also uses every step to keep `trial_` current. As a result, its mere presence makes each step pay for a report.

My fix is to move the point where the run announces itself, and to let observers say whether they want steps. I build `RunReports` after `display.build_grids()`, just before the loop, so `run_started` is told once the windows are probably open. The observer interface's comment should then promise "before its first step". I add a virtual `watches_steps()` that defaults to true, so existing step observers behave as before. The constructor sorts observers into a `steppers_` vector. `step` walks only those, and the loop checks a new `any_steps()` instead of `any()`. I considered keeping one list and checking `watches_steps()` inside `step`. That still builds the report each step, which is the very cost I want gone.

The note itself changes. It records the windows in `run_started`, answers false to `watches_steps`, and takes the trial from `trial_ended`, setting `trial_` to the ended trial plus one and returning `go_on` so it never stops a run. `trial_` still starts at 1 in `run_started`, so an error before any failure reports trial 1. `steppers_` is filled from the copied `observers_`, so an observer that removes itself mid-run does not disturb either list. `next_run_number()` is now called later, after the display is set up. I should check that nothing between the old and new spots depends on the run number.

The note's test helper stops feeding steps. It calls `run_started` and, when there are failures, a single `trial_ended` whose `trial` is the failure count. Tests should pin down that the closed windows and the trial named still come out right both with zero failures and after some. A test should also check that an observer answering false to `watches_steps` never receives `step`.